When the main window is created it is supposed to fix all seven of the program's feature switches. Today the program settings hold only two of them, CheckGraficaAutoCad and CheckComposizioni. The other five (Speciali, Catalogo, DayLight, DatabaseUtente and ReportFotometriche) have no place in the shared settings. Creation therefore cannot set them where the rest of the program and the tests would read them, and a settings reset between tests cannot restore them.

All seven switches should live together in the program settings, start at zero, and be set by the main window's creation. While I'm in the header, I also want it brought into the project's current formatting.

The settings struct keeps its [Brivane] values together: VersioneBrivane, Login, Password, CheckGraficaAutoCad and CheckComposizioni. Each but Password is a plain member with an in-class default, and both switches default to 0. ResetProgramSettings is documented as restoring every default for the tests. The main window's creation is being rewritten as a sequence of named steps, and one of those steps fixes all seven feature switches. Five of them have nowhere to go. That missing storage is the whole gap.

I'll add CheckSpeciali, CheckCatalogo, CheckDayLight, CheckDatabaseUtente and CheckReportFotometriche as int members next to the existing two. Each defaults to 0, like its neighbours. A short comment will say that the main window's creation fixes all seven. That tells a reader why these five have no ini reading of their own in this header.

I could keep the five as members of the window class or as file-local statics in the window's source. But the existing two switches already live in the global settings. Splitting the seven across two places would leave other code asking two different owners. Keeping them in the settings struct also means the tests' reset covers them, provided ResetProgramSettings rebuilds a default-constructed struct. I expect it does, but I still need to confirm it rather than assume. If it resets members one by one, the five new fields must be added there too.

I also need to check whether the first reading or the close-time saves ever touch CheckGraficaAutoCad or CheckComposizioni. If they do, I have to decide whether the new five belong in those paths as well. Since creation fixes the switches outright, they probably should not be read from or written to the ini. The other open point is that the window already includes the settings header and must assign all seven during creation.

The rest of the header change is formatting only. Pointers and references will bind to the name instead of the type, for kRegistryBaseKey, kRegistryOx7Key, the accessors, TReadStoredDbPassword and the helper declarations. The working-folder list and the password-hook alias will be rewrapped to the line width, and the Password comment realigned. None of this changes meaning.

A test should create the main window on the demo catalogue and check that all seven switches end up with the values creation assigns. A second test should call ResetProgramSettings and check that every switch, the new five included, is back to 0. That guards against one test's window leaking its switches into the next.